The simulated hand readers can look a user up, but they cannot enrol a new hand or delete a user. That leaves no way to exercise enrolment and removal against the simulator. The command-line simulator also cannot be told to refuse either operation. The simulator should accept an enrol request for an ID and return the new user record with a measured hand template. The template should be the same on every run for the same ID, so that tests stay repeatable. A reader that is full should refuse IDs it does not already hold. Delete should remove the user, including from any stored data banks, and should report when the ID is unknown.

Today the simulated unit's Handle treats command codes from Identify through GetEvent as known. GetUser parses its payload inline. It checks that the size matches a ZelIdRecord, copies the bytes, and looks the user up in reader.users by IdText. It answers NotFound or Ok with the record on the wire. The protocol now gains EnrollUser (0x0E) and DeleteUser (0x0F), and the network link gains zelEnrollUser and zelDeleteUser, so the simulator has to answer them. First the Known range has to extend to DeleteUser. Otherwise the new codes would be treated as unknown before they ever reach the switch.

All three commands take the same payload, a bare ID, so I will pull the size check and copy into a small IdFrom helper. It returns std::nullopt on a wrong size, which maps to BadPayload. For enrolment there is no real hand to measure, so MeasuredHand derives the template from the ID bytes and the index. It masks each byte with 0x7F so that no byte reaches 0x80 or above and none can equal the special template's FF. The same ID then always yields the same hand, which a test can predict.

For capacity I compare reader.users.size() against info.userCapacity. I refuse only when the reader is full and the ID is new. Re-enrolling an existing ID replaces its record in place and does not grow the map, so it should still succeed when full. Delete erases by IdText and answers NotFound if nothing was removed. Users also live inside stored banks, so a deleted user would otherwise reappear when a bank is read back. RemoveFromBanks therefore walks reader.banks, decodes each bank with BankUsers, and skips banks that do not decode. It erases matching IDs and re-encodes with zelUserRecordToData. I rewrite every bank that decodes rather than only the one that changed; that is simpler and harmless.

The command-line names "enrol" and "delete" have to be added for --fail, along with the usage text. Tests should pin down several behaviours. A wrong-sized payload gets BadPayload. Enrolling twice returns identical templates with no FF byte. A full reader refuses a new ID but accepts an existing one. Deleting an unknown ID gets NotFound. After a delete, GetUser reports NotFound and the user is gone from any bank that held it.